Today the mixture's ln phi_i can only be differentiated along temperature, because the Dual support fixes pressure and composition. Derivatives with respect to pressure and to the mole fractions are also wanted, from the same code path, so that fugacity derivatives come out exact rather than by finite differences.

Right now mixture_ln_phi takes the composition as a span of plain doubles. A Dual Real therefore carries only d/dT at fixed P and composition, with the root's slope obtained by implicit differentiation of the cubic. To get derivatives along P or along any mole fraction, the composition has to be able to carry a derivative as well. So I make it a span of StateScalar<Real>. For double and Dual this is probably still double, so existing callers are unaffected. For a Tangent it is a Tangent, and one seeded direction in T, P and x is carried through. I prefer this to adding separate derivative routines, because the cubic solve and mixing rules are written only once.

mixture_parameters, virial_ln_phi, ln_gamma, excess_gibbs and BasicPhaseFugacity's pressure and term signatures all need the same widening, with scalar.hpp included where needed. A test should check that, for each seeded direction, the Tangent derivative matches a finite difference, and that the values equal those of the double evaluation.